Today the AC module emulator only stores the nulling and trim settings and does nothing with them. So a trim never cancels the empty coilset's background in the simulated signal, and nulling procedures cannot be exercised against the emulator. The trim should act on the lock-in channels the way the real trim coil does.

Right now LockinSignal only has Sample and CoilsetTemperatureK. The module emulator just forwards Sample, and the trim objects sit in the dictionary without any effect. To apply a trim, the emulator needs two things from the signal. First, the part of channel 1 that the trim cancels, meaning the background without noise, for the current drive, frequency and time. Second, what the trim coil itself adds at ratio 1 and phase 0. I am adding both as virtuals on the interface. Background defaults to zero, so signals that do not model it keep working. TrimReference defaults to a pick-up that scales with drive times frequency, set at 1 mV for 1 Oe at 1 kHz, which matches how the drive's own leak grows.

SignalModel has to override both. Its trim pick-up must pass through the wiring sign and the front end F, or the cancellation is wrong. Fake signals in tests can report all of channel 1 as background. DC mode gets no trim. Tests should check that after nulling, channel 1 drops to about zero, and that a reset or power-off clears the trim.